Today the package extractor inflates whatever a zip archive holds, with no cap on the total unpacked size, so one small archive can fill the disk. We want archives whose contents would expand beyond a configurable limit refused cleanly, before anything is written.

Right now PackageExtractor takes the zip path, the package path and the shared cancelled flag. extractEntries reads the global info and then extracts each entry into the temporary folder. Nothing checks how large the entries become when inflated. The central directory already records each entry's uncompressed_size, so I can sum those sizes up front and refuse the archive before a single byte is written. Counting bytes as they are written would leave partial output behind and would only catch the problem late. Going by the declared size is enough as long as minizip never inflates an entry past that size, and the new comment says a longer one fails its checksum.

The constructor takes a qint64 sizeLimit, which I keep in m_sizeLimit. The extractor's callers also have to pass the new value, and the failure message calls it extractionSizeLimit, so that setting probably needs wiring in elsewhere. A new private checkDeclaredSize walks the entries and then rewinds with unzGoToFirstFile. I write the comparison as uncompressed_size > limit − total so the running sum cannot overflow. It only steps to the next entry when one remains. It rejects when the sum would exceed the limit, so a total exactly at the limit passes.

Tests should cover a total exactly at the limit, one byte over, an empty archive, and an archive rejected by the check leaving neither folder behind.